A protocol that fails to start the same way every time, because of a missing library, an unknown type or a database that won't start, is retried on every pass of the run loop. Each retry writes the same error lines again, flooding the log with identical errors. The wanted behaviour is to write a repeated failure once, to write it again whenever its text changes, and to give a periodic summary of how often it repeated.

Today CLog::log writes every line that passes the level check and the nesting check, and the protocol app's start() logs on every failed attempt, so the log fills with the same lines. The repeats are only visible at the host: it knows where an attempt starts and ends. The lines come from the host and from its plug-ins, all through the same log on the attempting thread. So I want a hook inside the log itself, asked after the level check and before formatting, that the host can put in front of that one thread while an attempt runs. A per-logger setting would also catch other threads' lines, so this has to be thread-local.

In the log header I'll declare an abstract LogLineFilter with pass(level, text), and an RAII ThreadLogFilter that remembers the outer filter, so scopes nest and only the innermost one is asked. The destructor of LogLineFilter is protected, so nobody deletes a filter through it. pass() must not log, because logging inside it would re-enter the filter. Tests should check that a hundred identical failures write the line once, that the end of a streak writes the count, and that changed text is written again.